Several source files in the findings and legend code each define their own private helper that tests whether a character is an ASCII digit. The copies look the same, but they are written two different ways: one compares the `QChar` code unit against '0'..'9', another subtracts '0' and does an unsigned range check on `char16_t`. This duplication makes it easy for one copy to drift, for example toward full-width or Unicode digits, without the others following. I want one shared, clearly ASCII-only digit test used everywhere, so that label, figure and claim parsing all agree on what counts as a digit.

In this file an anonymous-namespace `IsDigit(QChar)` returns true only when the code unit is between '0' and '9'. It is the test behind `SkipDigits`, `CompoundPart` (which reads the digits after a separator), `FollowedByNumber`, the canonical-character check in `LabelText::set`, the check in `ReadTextLabel` that rejects a label run directly by a letter or digit (「11W」, 「2-3m」), the fast path in `ReadBracketLabel` that reads up to six characters of digits before 「）」, and the '-' digit chaining loop further down. The figure findings, claim structure and description-sign files each hold the same four-line helper. The legend labels file instead has a constexpr `char16_t` version that subtracts '0' and compares as unsigned against 10. Every copy means ASCII digits only, but nothing forces that to stay true.

I plan to move the predicate into the shared text utilities header and have every one of these files include it in place of its local copy. I am also calling it `IsAsciiDigit` rather than keeping `IsDigit`. The bare name suggests `QChar::isDigit`, which accepts full-width and other Unicode decimal digits. These parsers depend on ASCII only. Label text is stored as canonical, and `ReadNumber` and `ReadReference` compute claim numbers by subtracting '0', so a full-width digit slipping in would produce wrong numbers. The new name keeps that meaning visible at each call site.

The shared helper has to work for both kinds of caller: most pass a `QChar`, but the labels file passes `char16_t` from `unicode()`, and does so inside constexpr functions such as `IsAlnum`. So it probably needs to be constexpr and have overloads for both `QChar` and `char16_t`, since a `QChar` argument does not convert implicitly to `char16_t`. I still need to check what the text utilities header already declares and make sure it is visible unqualified in both `vorlane` and `vorlane::findings`. Because the name is new, a stray leftover local `IsDigit` will not collide with it. The other per-file helpers, such as `IsAsciiLetter`, stay local for now. I am not widening this change to cover them.

The behaviour should stay exactly the same. A test should confirm that bracket labels like 「12）」 still read, that 「11W」 is still rejected as a label, and that full-width digits such as '１' and other Unicode digits are not treated as digits. It should also pin down that the boundary characters '/' and ':' are rejected, and that claim references like 「权利要求1-3」 still parse to the same numbers as before.